The engine class keeps its open document, map, view and control handles as plain public-style members. Any part of the engine can reach into the document's raw fields, such as cursor index, markers, free-cursor coordinates, path and generation, and change them. The document and background-map state should sit behind their own types with clear accessors, and the engine's own state should be named as private members. Behaviour must stay exactly the same.

Right now the engine holds a `doc` of type OpenDocument, declared in the engine header as a bag of fields (gpx, gpxPath, documentGeneration, cursorIndex, markerA/B, freeCursor and its lat/lon). It also holds `controls`, `map`, `dragging` and callbacks such as `onFirstFrame`, all without the trailing-underscore style that `graphPicture_` and `paintedScene_` already use. OpenDocument is moving into its own header, and the map state is becoming a BackgroundMap type. Here that means reading `document_.path()` and `document_.generation()`, and reaching cursor and marker positions through `document_.marks()` rather than loose fields. In this file, updateStatusLine and mapPanelSize only read state and setStatus writes only the status label, so I rename `controls` to `controls_` and route the document reads through the new accessors. The null checks and the status texts stay as they are.

I am not adding getters for every control pointer. The controls struct stays a plain aggregate. Only the document and map get real interfaces, because they carry state that matters. Every other engine file that touches `doc`, `map` or `controls` has to move in step: drawing, events, the panel scene key, and the GPX-opening future, which now yields OsmMapReadResult directly. Angle parsing also leaves the event file and probably lands with the view operations. Tests should confirm the status line for a point and for a free cursor, and that nothing is set when there is no track or the cursor index is negative.